Interleaving writes and reads on a sheet is slow. After every new cell, the next read pays to rebuild the whole row index, so a loop that writes a cell and reads it back becomes quadratic on large sheets. In-order appends should keep reads cheap. Every cell, including cells in skipped rows, must still read back correctly, and out-of-order writes must stay correct.

Right now `CellStore::put` appends the cell and then sets `indexed_ = false` every time. Any read that follows has to rebuild `rowStart_` from scratch. When the writes come in order and `sorted_` still holds, that rebuild is wasted work. The new cell can only land in the last row or in a later one, so I can extend the index in place. I resize `rowStart_` to `row + 2`. The new slots, which cover any skipped rows and the new row's own start, are filled with the index of the appended cell, `cells_.size() - 1`. Then I set the final entry to `cells_.size()`. If the cell goes into the row that is already open, the resize adds no slot, and the row's start stays put. When the append is out of order or the index is already stale, I keep the old behaviour and mark it unindexed. I don't try to patch the index for an insert in the middle.

The test should write rows with gaps, and some rows with gaps between columns. After each write it reads the cell back and checks that the row below is still empty. It also reads back earlier rows while writing continues, to cover the skipped-row entries. At the end, an out-of-order write must force a rebuild, and old cells must still read correctly after it.